The emulator only models the 48K Spectrum. The 128K and +2 need two things it lacks. Their frames are 70908 T-states, where the 48K's are 69888. Their paging and sound-chip ports are decoded from the high byte of the port address, but OUT currently passes on only the low byte. Both must work for 128K software to run correctly.

Right now OutNA hands PortWrite only the 8-bit immediate port. Halt compares hot.tstates against the compile-time FrameTStates and calls IdleThroughFrameEnd, which uses that same constant. A 128K port handler cannot tell 0x7FFD from 0xBFFD with only the low byte. On the Z80, OUT (n),A puts A on the upper address lines, so I build the word from A and the immediate byte. OUT (C),r gets the same treatment with BC, and PortWrite widens to uint16_t. The low-byte decode for 0xFE and 0x1F is unaffected, since the low byte is still there.

For the frame length I read the run-time MachineFrameTStates instead of the constexpr. I copy it into a local in Halt and pass it into IdleThroughFrameEnd. That keeps the comparison and the idle arithmetic on one value, and the compiler can hold it in a register rather than reload a global. Halt's condition stays at <=, so a count of exactly the frame's length still idles through to the end.

Tests should pin down that OUT (n),A delivers A<<8|n to the port handler. They should also check that a HALT on a 70908-T-state frame idles in 4-T-state steps to the first count past 70908, and not past 69888.